Molding a port currently prints "make object! [", so the output reads as a plain object and loads back as one. A port should mold as "make port! [". Deep copy, deep object duplication and compose/deep should all refuse a value that contains itself, in the same way.

In write_fields, the opening text for a wrapped mold is chosen by only one test: TYPE_ERROR gets "make error! [" and every other type gets "make object! [". A port's fields pass through the same path, so it loses its type. I'll add a TYPE_PORT branch to the conditional. The part budget is already reduced by strlen(opening), so the longer text is accounted for. A test should mold a port and check that the output starts with "make port! [", while objects and errors keep their current openings.

Deep duplicate checks whether from->w1 is already on the cycles stack, and if so resets the stack and fires internal no_cycle. The deep series copy does the same check on its own, and compose/deep now needs it too. Rather than keep three copies, I'll put this in cycles::refuse_cycle and call it just before the Guard is pushed. The order matters: the check must run before the guard, or the node would always be found on the stack.